When I select most of a folder level in the bucket browser (for example Ctrl+A) and download it, the copy is driven by an include for every chosen name. With thousands of entries that command grows huge and slow. When the level is fully listed, the download should instead name the few entries left behind, while downloading exactly the same set of files.

Today BucketBrowserView::download passes only the prefix, the chosen rows and the target folder to downloadInto. The transfer layer then builds a selection copy that excludes everything and adds one include per object or folder. The view is the only place that knows whether the listing is complete: when m_browser.nextToken() is empty, every entry of the level is in m_browser.entries(). So in that case I collect the keys of the entries not chosen, with the prefix stripped and folders keeping their trailing "/", and pass them as an optional list. When the listing is partial I pass nothing, so the old include form still applies. That matters because excluding only what is known could pull in unlisted objects. The list is captured into the chooseFolder lambda alongside rows.

On the transfer side, downloadInto takes the optional list and keeps it in Download. downloadSelection switches to excludes only when the others list is shorter than the selection. Folder names get a trailing "*". Objects of the level with unsafe names, which are fetched on their own under safe names, also have to be excluded from the main run. The tests should pin down the exclude arguments and check that no "--exclude=*" is present, that the unsafe key comes down separately, and that the old form is kept when the others list is absent.